While a scan or an unerase runs, the engine does its work on the interface thread. It keeps the window responsive only by pumping events every so often. So the window stutters, Stop reacts late, and any long stretch without a pump freezes it. We want the engine's work to run away from the interface thread. Its reports must still reach the window: the files-found count, elapsed time, status text, gauge and log lines. Those reports should be gathered and shown at a steady rate. The gauge should also not read full while files are still being listed.

Today QtEngineWindow is the bridge from the engine to the Qt widgets, and every setter writes straight into a widget. SetFilesFoundText and SetElapsedText set the search form's edits, and SetStatusFilesText sets the status label. SetGaugeMaxValue and SetGaugeProgress drive the TGauge, and the max setter swallows TGaugeRangeError. LogLine appends to the log. ProcessMessages calls QCoreApplication::processEvents, throttled by kPumpInterval. All of this assumes the engine runs on the interface thread. If I move the work to a worker, these calls would touch widgets from the wrong thread, which Qt does not allow.

My plan is a RunInWorker(work) entry. It starts a std::thread, spins a local QEventLoop on the interface thread, and quits that loop through a queued invokeMethod when the work is done. The interface keeps handling events normally, so Stop gets through. Anything escaping the work is caught inside the thread, because the work reports its own errors and nothing may leave the thread. After the loop returns I join the thread. I considered a QThread subclass or signals per report. A queued signal for every log line could flood the event queue during a fast scan. Latest-value-wins slots suit status texts better, so I keep a mutex-guarded store.

Each setter first checks OnInterfaceThread by comparing QThread::currentThread with the object's thread(). On the interface thread it behaves as before. Otherwise it stores the value under lock_. The texts and gauge values go into std::optional fields, where only the newest value matters. Log lines are appended to a QStringList, because every line matters. ProcessMessages from the worker must not call processEvents, so there it only fires OnWorkerReport and returns. A QTimer running at kFlushInterval calls Flush. Flush swaps everything out under the lock, then applies it to the widgets outside the lock, joining the log lines into one append.

The gauge logic moves into ShowGauge, which works from cached max_ and progress_ so that a max and a progress arriving separately combine correctly. The engine's measure of work can reach its end before the last files are listed. So while worker_running_ is set and max_ > 0, a progress at or past max_ shows as max_ - 1. After the join I stop the timer and run one last Flush to drain the worker's final reports. Then I clear worker_running_ and call ShowGauge again, so the gauge may now read full. I keep the swallowed range error for a maximum below the minimum.

Two hooks are std::function members. OnWorkerReport fires at every report the worker makes, including ProcessMessages. OnFlush fires after each flush while the worker runs, and once more at the end. The callers, probably the main form's scan and unerase paths, must now go through RunInWorker. Anything they did to widgets directly during the work has to go through the window instead. RowFolder, for example, should log through Window().LogLine rather than the form's Log. That still needs a look across those callers.

Tests should pin down that Stop lands mid-command. Through OnWorkerReport, a test can hold the worker at its first report while ScanActive or RecoveryActive is set, wait until it is held, click Stop, then release it. Tests should also check that a scan started while one runs is still refused, and that log lines from the worker all arrive, in order. The gauge should be one short of full during the run and full afterwards.